On the transform sheet, the Helmert point grid's right-click menu only offers row deletion. Ticking or unticking every point means clicking row by row. Users want tick all, untick all and reverse selection there, as the velocity sheet's point grids already have.

Today grdHelmert uses Qt::ActionsContextMenu, and actDeleteHelmertRow is its only action. I plan to keep that policy and add three more QActions to the grid, not build a separate QMenu with a custom popup the way the velocity view does for its grids. The existing delete action already works through the actions list, so appending keeps the two consistent. Each action carries a tag of 0, 1 or 2 and calls a sheet method that ticks, unticks or reverses the SEC field. The call goes through Guarded so errors reach the user the same way as elsewhere.

On the sheet side, every changed row has to go through Edit/Post, not a bulk field write. That way the before-post handler runs and keeps the engine and the mandatory-point list in sync. The method should skip rows that are already in the wanted state, post any pending edit first, and suspend views while it runs. It should restore the bookmark afterward and redraw the plot. An empty or inactive table does nothing, and a tag outside 0 to 2 throws. A test should check the SEC values after each of the three actions, including reverse on a mixed set, and that the current row is unchanged.